JSON decoding is only captured when it goes through the default decoder's scanner. Calls made with custom options or through other decoder entry points are probably missed or misrecorded. Capture should cover these paths without changing what the decode returns.

The capture name table currently interns only `_default_decoder`, `JSONDecoder` and `scan_once` on the JSON side. That suggests the hook sits on the default decoder's `scan_once` and nowhere else. Decoding with a decoder that sets its own `object_hook`, `object_pairs_hook`, `parse_float`, `parse_int` or `strict` probably bypasses the hook. Direct calls to `decode` or `raw_decode` probably do as well. Wrapping just one more method would still leave gaps. I would rather reach `loads`, `decode` and `raw_decode` by name and read a decoder's configuration attributes. That way I can tell whether a given decoder matches the default or must be handled as custom. I also want `c_make_scanner` so I can detect or rebuild the native scanner with the same settings. All of these are attribute lookups, so they belong in the interned name table alongside the existing entries.

The code that uses these names still needs to be written and checked. Where `c_make_scanner` is unavailable, it should fall back cleanly. Tests should confirm several things. `loads` with `object_hook`, with `parse_float`, and with `strict=False` is captured and returns exactly what an unhooked decode returns. `JSONDecoder().decode` is captured. `raw_decode` still returns the correct end index. Errors on malformed input are raised unchanged.